When mpc80coltoxml cannot write its output file, or cannot write standard output, it gets no clear failure. The reason goes only to standard output, which may be the very stream that failed, and the XML converter only reports the problem without failing. A failed write should fail the tool, and the reason should still reach the user through standard error. xmltompc80col should also be able to report to standard error.

In mpc80coltoxmlMain, any exception is caught, "Error" plus the message plus the parser help is written to streams.out, and the function returns -1. If the failure was in writing output, and that output was standard output, the message is lost. Output failures need to be told apart from other errors. A distinct OutputError type does that, and the output-file helpers and the library converter now throw it. So in the catch I keep the existing stdout message and help for every error. For an OutputError only, I also write "mpc80coltoxml: " and the reason to streams.err. This is a dynamic_cast check inside the existing catch. A separate catch clause would duplicate the stdout handling.

In writeObs80File, xmltompc80col now takes streams.err as well, so its failures can reach standard error. I still need to check its signature and update its other callers. A test should check that an unwritable output gives a nonzero status and puts the reason on standard error, alongside the stdout report.